Date fields with a two-digit-year edit mask such as "!99/99/99" only let the user type a two-digit year, and they show the year that way while editing. A date, date-time, number or time typed through a mask also goes wrong when the mask's blank positions are still in the text. Date masks should accept and show the full four-digit year, while still taking a two-digit year. Dates, numbers and times should be read from what was actually typed, with blank positions ignored and an untouched mask meaning no value.

Right now `Field::setEditMask` stores the mask exactly as given. A date field with a two-digit-year mask therefore takes only two year digits, and its edit text looks like "01/02/26". In `setText`, the path with a mask turns a blank mask into `clear()` and sends string fields through `valueText`. Every other type falls through to `parseText` with the raw text, so the mask's blank characters reach the parser. I will move `setEditMask` out of the header. For Date and DateTime fields it will widen the mask with `EditMask::withFourDigitYear`, which adds two optional digits so that a two-digit year is still accepted. String fields keep their mask unchanged, so a string with a date-shaped mask still reads "01/02/26".

For non-string types with a mask, `setText` will go first. It turns a blank text into an empty string and replaces each blank char with a space. The result goes to `onSetText` if that is set, to `clear()` if nothing was typed, and to `parseText` otherwise. The original mask branch then only ever sees strings, so its type check goes away. Tests should pin down a four-digit edit text for a masked DateTime, the blank form "  /  /    ", and a String field with a date mask staying at two digits.